The Intel voltage and multiplier change for the Pentium M and Pentium 4 trusts every access to 198h and 199h. When a read of 198h fails, the click goes on with whatever the buffer held. When the processor refuses a write to 199h, the tool waits out the step limit at real-time priority and then blames the wrong thing. A voltage code that has no place in the family's table is not caught. Each of these cases should stop with a plain failure message that says whether anything changed, and nothing should be built from data that was never read.

Today `readCurrent`, `readStatus` and `currentVid` call `ReadMsr` and discard its result. They return values taken from `m_msr` whether or not the read succeeded. `stepOnce` builds the 199h value from a 198h read it never checks, and it calls `WriteMsr` without looking at the result. A refused write therefore falls through to the settling wait, which sits at real-time priority until `kStepLimitMs` runs out. The class has a refusal text only for the case where a voltage code reads as VR output off. Nothing rejects a Pentium M code above the table's top.

My plan is to make each read return `std::optional`. `readCurrent` reports a "Nothing changed" message before returning empty, because the click has not touched anything at that point. `readStatus` and `currentVid` return empty without reporting, and their callers choose the wording. A lost read in the middle of a step is a "Transition failed" case, because 199h may already have been written. `stepOnce` fails at once on a refused write and gives up real time without waiting. A refused ratio gets its own text, and it needs a private check after the multiplier is written. In `waitUntilSettled`, an unreadable 199h only means there is no request to wait on, so I skip that wait and let the status reads decide. An unreadable 198h returns false.

I also want one check that says whether a code is on the family's table. For the Pentium M, codes 0 to 63 are valid (0.700 V plus 16 mV per code), so anything above 63 is off the table. For NetBurst, a code is valid when `NetBurstLadderPosition` accepts it. A code that `NetBurst_VidToText` calls "VR output off" keeps the existing VR-off text, and any other rejected code gets a new off-table text. I am also rewording the `kMaxVidSteps` comment: 64 steps matches the number of codes, so going past it means the VID has gone astray. The K7 transition gets the same optional reads and boolean writes. Callers of `readCurrent` in the dialog code need to handle the empty result, and I still need to check them.

Tests should use a fake `MsrBuffer` that can fail reads or writes on demand. A failed first read should leave `readCurrent` empty with the "198h could not be read" refusal. A lost status read during a step should produce the transition-failed wording. A refused 199h write should fail at once with the voltage-refused text and no step-limit wait. A Pentium M code of 64 should be rejected while 63 passes, and a NetBurst VR-off code should keep the VR-off message.